Setting a registry text value currently stores an extra NUL when one happens to follow the counted bytes in memory, and callers must keep the byte past `size` readable. Values should hold exactly the given bytes, and nothing beyond them should ever be read.

Today SetRegistryValue passes the caller's pointer and size straight to RegSetValueExA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the system peeks one byte past the count and stores it too if it is a NUL. So a std::string's data() gains a trailing NUL in the registry. Callers also have to keep `data` readable one byte past `size`, and the header comment says so. The test helper PutRawValue works around this by appending '!' to a copy, which is a sign the wrapper itself is wrong. I want the wrapper to store exactly `size` bytes and never read past them. So I copy the bytes into a buffer one byte longer, fill that extra byte with 0xFF so it is not a NUL, and hand the copy over. A null `data` still goes through as null, and zero size skips the copy.

With that in place, the '!' guard in PutRawValue can go, along with its comment. The header comment changes to match. The helper test now expects "%GAME%\\caf\xE9" without a trailing NUL. The calls test should hand over a buffer of exactly the counted size, so AddressSanitizer catches any overread. It should check that every type, RegBinary included, stores just the folder bytes. It should also pin two more cases: a c_str() followed by a NUL stays unterminated, and an empty text stores zero bytes.